Two test files each carry their own copy of the same allocation-counting machinery: replaced global operator new and delete, plus a small counter that tests arm around real-time code. The copies have already drifted apart, for example in memory ordering and comments. Tests should share one counting facility with identical behaviour, so real-time-safety checks stay consistent and a new test can use it without pasting the code again.

Today the plugin processor test and the spectral engine test each define, in an anonymous namespace, an atomic "armed" flag, an atomic count, a countedAllocation helper that falls back to malloc and throws std::bad_alloc on failure, and an RAII AllocationCounter that zeroes the count, arms counting, and disarms in its destructor. Each file then replaces the global new, new[], delete, delete[] and the sized deletes. The copies differ only in detail: one uses relaxed loads and increments, the other uses default ordering. Replacement global allocation functions may be defined at most once per binary, so two such files could never share a test binary, and every further test would need its own copy.

I plan to move the counter into a shared test-support header under a namespace, and have both files bring AllocationCounter in with a using-declaration, so the test bodies stay as they are. Replacement operators cannot be inline, so their definitions probably need their own single source file, and the test build still needs a look to make sure each test binary links it exactly once. The semantics to keep are reset on construction, counting allocations from any thread while armed, and disarming on destruction. The existing CounterSeesAllocations test should keep proving that the shared counter really sees allocations.